Opening a table or memo/blob file today reads the whole file into memory, so memory use grows with file size. Files above a fixed sanity limit are refused outright. Large tables should be readable with memory that stays small no matter how big the file is. A table replaced on disk while open should keep reading as it was opened, and a file that shrinks underneath should raise a clear error rather than return missing data.

Right now ReadTableFile opens the file, refuses it if its size exceeds kMaxTableFile (1 GiB), and returns readAll(). The memo reader (TMemoFile) and the Paradox blob reader (TBlobFile) both call it lazily on first access and keep the whole QByteArray. So memory tracks file size, large files are rejected, and because the file is only read on first use, a file renamed into place in the meantime gets picked up instead of the one that existed when the table was opened. I am replacing that function with a class, TBlockFile. It keeps the file open, unbuffered, from construction and records its size at that moment. Reads go through a small least-recently-used cache of fixed-size blocks, and a single large read skips the cache entirely.

Bounds checks run against the recorded size and report corruption through Corrupt(). Any one value is still capped at kMaxTableFile. A short read means the file shrank, so it throws EDatabaseError. If a block fails to fill, it must not stay in the cache half-read. The memo and blob readers now construct a TBlockFile up front when the file exists. The dBase III scan for 1Ah now reads chunk by chunk. Tests should pin down reads that cross block boundaries, cache eviction, oversized reads, out-of-range offsets, and that a file truncated while open raises an error.